The main window can compute the formula only one point at a time, so users cannot see how it behaves as one variable changes. We want a Plot speed button, on F7, that opens a plot of the formula against a chosen variable. Like the other speed buttons, it needs its own recognizable icon.

This file paints the speed-button icons. Paint switches on TButtonIcon and draws a coloured Tile, then a symbol with SymbolPen: Compute has its small shapes and Close has its own tile colour. A new Plot kind of TButtonIcon is coming for the F7 button next to the predefined formulas, and Paint needs a case for it. Without one, the button has no proper picture. I keep to the same pattern: a tile in a colour no other icon uses (a purple), SymbolPen for strokes, and no brush so that the path stays unfilled.

For the picture I draw two lines for the axes, a vertical one and a horizontal one meeting at the lower left, in the same small coordinate space the other icons use. Over them goes a cubic Bézier that rises from low on the left to high on the right, which reads as "plot" at this size. The case declares a QPainterPath, so it needs its own braces. QPainterPath may also need an include here if this file does not have one yet. A test can check that the button shows a non-empty icon, but the shape itself is best checked by eye.